Drawing a picture stretched to a huge destination size currently fails instead of drawing nothing. A document or script can ask for such a size, for example a stretch of a 2×1 picture to 200000×200000. Text sizes are also taken straight from documents, so an absurd size can make the font machinery build enormous glyphs and run out of memory. Drawing at an impossible size should do nothing and leave the target untouched. An out-of-range text size should be held to a sane bound, so that hostile or broken input cannot take the program down.

Today Graphics::DrawPicture takes any requested width and height and hands them to scaledPart. That function scales the part, converts it to ARGB32, allocates a Format_RGB32 pixel image and a Grayscale8 mask of that size, and then walks every scanline. When the size is absurd, the allocation fails and QImage comes back null. The loop then dereferences null scanlines. There is also the scale itself, which probably fails in the same way. So the fault is unchecked allocation, reached from sizes the caller controls.

I want two layers of protection. In DrawPicture I reject, before any work, a size where width × height × 4 bytes, computed in qint64, reaches INT_MAX. QImage cannot hold such an image anyway, and the early exit skips a pointless scale attempt. That check alone is not enough, because smaller sizes can still fail to allocate. So scaledPart returns an empty Scaled when argb, pixels or mask is null. DrawPicture then returns when scaled.pixels is null, or when the picture has a real mask (HasMask and not IsMask) but the scaled mask came out null. That avoids compositing without a mask that should be there. I prefer drawing nothing to clamping the size, since a partial stretch would be wrong output.

CurrentFont currently rounds TextSize with lround, with no bounds, and treats zero or negative as 12. I clamp the value: positive sizes under 4096 round as before, sizes of 4096 or more become 4096, and everything else, including NaN, becomes 0 and so falls back to 12. That also keeps lround away from values it cannot represent. The test should stretch a small source to 200000×200000 and check that an existing target pixel keeps its colour.